The idle benchmark compares how much CPU each tool burns while idle against a bare-timers floor process. The processes run on whatever cores the scheduler picks. On a virtual machine the cores are not alike, because one of them takes the interrupts. A tool and its floor can then land on different cores, and the ratio between them reflects the cores rather than the programs. I want each tool and its floor measured on the same CPU, with the pairs trading cores between runs, so that the idle figures are comparable and repeatable.

Today ChildProcess can report CPU time and peak RSS for a spawned process, but nothing constrains where the process runs. The idle benchmark starts four idlers per run: the connected tool, bare timers with 1, the tool with dialogs, and bare timers with 3. It reads their CPU over a window with no placement at all. Any core asymmetry therefore lands directly in the cpuMsPerMinute comparison. I want a ChildProcess method that pins the whole process to one CPU. The benchmark calls it for each pair after the idlers start and before the window opens.

Affinity in Linux is per thread. sched_setaffinity on the pid alone moves only the main thread. A new thread inherits its creator's mask, so pinning every current thread also covers threads started later. So I walk /proc/<pid>/task and apply the mask to each tid. If any call fails I return false, and I also return false if the directory iteration reported an error. The caller can then refuse to measure instead of producing numbers from a half-pinned process. A thread could exit between listing and setting. I treat that as a failure too, which is conservative. The task entries are numeric, so std::stol on the filename is fine. This needs <sched.h> and <filesystem>. While here I also reflow a couple of over-long lines.

On the benchmark side, machines with fewer than two online CPUs skip pinning entirely. Otherwise pair p goes to CPU (run + p) % 2, so the pairs alternate between cores 0 and 1 each run. A test should check that after pinning, every tid under /proc/<pid>/task has exactly the requested CPU in its mask. It should also check that a thread spawned afterwards carries the same mask, and that a pid with no task directory yields false.